The desktop wallpaper mode (started with -r) does not sit well on today's desktops. It lives in the desktop's icon list, so it is not really behind the icons. On a desk with several monitors the rosette is laid out over the whole spanned desktop instead of the primary monitor, the one with the taskbar. When the wallpaper ends, the old drawing stays until something else repaints it. The wallpaper should live behind the icons, draw the rosette on the primary monitor and keep the other monitors black. When it stops, the desktop and its icons should be shown again as they were.

Right now `Run` hands a desktop start the window from `DesktopIconList()` as its parent, and `RunHostWindow` treats it like a preview. It makes a child host sized by `HostRect`, puts a `GdiCanvas` on `GetDC(host)`, and lets `TSaverThread` draw over all of `HostRect`. On every `WM_PAINT` it asks the thread to clear that same rect. The window procedure has no idea which monitor is the main one. On a multi-monitor desktop the parent spans the virtual screen, so the rosette is centred across all of it. On exit the loop only stops the thread and drops the canvas. Nothing tells the shell to repaint, so the stale image stays.

I want `RunHostWindow` to know what it is hosting, so I will pass it a preview-or-wallpaper choice through the header. `Run` will find the parent in two ways. A preview keeps the window handle it was given. A wallpaper asks a desktop helper for the place behind the icons, and asks only once this start is actually drawing. That helper belongs with `DesktopIconList` in the desktop-windows code, and its handling of the different shell layouts still needs its own look.

For the multi-monitor case I could size the host to the primary monitor only. But the room behind the icons then shows whatever lies under it on the other monitors, and the test I plan wants the host to span the whole virtual desktop. I could also teach `TSaverThread` about an offset, but that reaches into the drawing code for a single caller. I'll do it in the DC instead. I find the primary monitor with `MonitorFromPoint` at the origin and `MONITOR_DEFAULTTOPRIMARY`, and map its rect into the host's client coordinates. I then move the viewport origin to that corner, shrink `HostRect` to a rect of the monitor's size at (0, 0), and clip to it. The thread and canvas keep drawing at (0, 0) as they do today. `SetRepaintRect(HostRect)` in the window procedure automatically picks up the smaller rect.

Everything outside that part still has to be black. In `WM_PAINT`, when the drawn part is not the whole client, I'll paint the rest myself. I exclude the drawn part from the clip, fill `rcPaint` with the stock black brush, and return without going to `DefWindowProcA`. When the drawn part is the whole client, the old path stays as it is.

Some edge cases. If `GetMonitorInfoA` fails, or the primary monitor does not intersect the host, I fall back to the whole client. With one monitor the mapped rect equals the client, the "is all" flag stays true, and nothing changes. A preview never looks at monitors at all. The "is all" check compares against `HostRect.Right` and `Bottom`, so it assumes `HostRect` starts at the origin with the client's size. That is probably how it is set up before `CreateWindowExA`, but I should confirm it. On exit, a wallpaper destroys its host if it still exists and then redraws the parent. It also redraws the icon list separately when that is a different window, using invalidate, erase, frame and all-children. Previews keep the behaviour they have now.

Tests need a fake desktop that acts like the shell. It should answer the make-room message for each layout (older, Windows 10, Windows 11 24H2, room already made or not), count how often it is asked, and record paints. The tests should check these things: the wallpaper's parent is the place behind the icons where one exists and the icon list otherwise; the host is as large as its place, and across several monitors it spans the whole virtual screen; the process keeps running until `WM_CLOSE` and then exits with 0; after it ends the desktop windows are repainted and every window of the tree is still there.